People moving from the Windows version of Quillet to this build cannot bring their program settings with them. On Windows those settings live in the registry under HKEY_CURRENT_USER\software\KAV\QUIL (CNMCheck, PIPCheck, InstallVer and others). Here they live in the settings file under $XDG_CONFIG_HOME/quillet. The only way across today is to retype them by hand.

The command-line tool should accept a .reg file that the Windows registry editor exported and copy that key's values, with their types, into the settings file. It must leave the file's other contents alone and report how many values it took. A broken or unrelated .reg file must change nothing.

Today `runCommandLine` knows import-mail, export-csv, import-csv, unsubscribe and a few others. Any other word reaches `usageError` with "不明なコマンド". Nothing in the CLI touches the settings file, which `RegistryFile` keeps at `registryFilePath()`. Users therefore have no way to carry their Windows registry values over. That matters beyond convenience. `InstallVer` drives the start-up upgrade question, and `CNMCheck`/`PIPCheck` hold the notice option. Values lost or retyped with the wrong type change how the program starts.

I'll add an `import-reg FILE.reg` command. The reading of the .reg file goes into a platform helper, `importRegExport(path, key, RegistryFile&)`, so that the GUI or tests can use it as well. The CLI side, `importRegFile`, only opens `RegistryFile` on `registryFilePath()`, calls the helper with `SettingsFileKey`, and prints its `message()`. It runs under `guarded`, like `importCsvFile`, so errors turn into the usual exit path. I want the key as the settings file names it, relative to the user's branch. So I'll define `SettingsFileKey` as "software\\KAV\\QUIL" next to `SettingsKeyPath` and `SettingsSubkey` rather than joining them each time. Unlike import-csv, this command never opens the register; the help text should say so.

For argument parsing, import-reg takes no options. I'll let it through the same branch that now excludes only import-csv by adding it to the `!=` condition. After that it shares the single positional file argument. At dispatch, import-reg goes before the final fallthrough to `importCsvFile`, so that the fallthrough stays correct for import-csv alone. Both usage summaries and both long help texts, Japanese and English, need the new entry. They should describe the accepted encodings: "Windows Registry Editor Version 5.00" as UTF-16 or UTF-8, and REGEDIT4 as Shift_JIS. They should also give the completion line "設定を N 個読みこみました（ほかのキー M 個は読みこんでいません）。" and name the errors. A line that cannot be read, a file cut short and a file without the key all fail, and nothing is written.

Edge cases: the key's spelling differs by export. The test header uses "Software" while the settings key is "software", so matching has to ignore case; I still need to check the helper does that. Other keys are counted but their values are not imported. The settings file's unrelated lines must survive. A failed parse must leave the file untouched, so the helper should parse fully before writing.

The test should go through start-up itself, not just the file. First, import a REGEDIT4 file with InstallVer "4.00", CNMCheck as a dword and PIPCheck as a string. Start-up should ask nothing, and the notice option should keep its state, with the wrongly-typed notice value cleared together with its neighbour. Second, import InstallVer "3.00" with a string CNMCheck. Start-up should then ask the upgrade question, which shows that imported values arrive with their types exactly as stored.